When a glTF file is imported, a default material is added whenever any primitive of an instanced mesh has no material or has a material index that is out of range. Point and line primitives count toward this check, yet they are dropped later with a warning. A file whose only unmaterialed primitives are points or lines therefore gets an extra default material that nothing uses. The import should add the default material only when a triangle primitive that is actually kept needs it.

In GltfBuilder, the material setup walks every primitive of every instance's mesh. It sets needsDefault when p.material is negative or not below gltf_.materials.size(). It is also set when gltf_.materials is empty. The per-instance geometry pass is stricter: it skips any primitive whose mode is not TINYGLTF_MODE_TRIANGLES, TRIANGLE_STRIP or TRIANGLE_FAN, and warns "Points and lines are left out." The two passes disagree about which primitives matter, so a points or lines primitive with no material can force a default slot that no kept geometry refers to.

I'll move the mode test into a small free helper, Triangles(p), and use it in both places. The material check then reads Triangles(p) && (missing or out-of-range material), and the skip in the geometry pass becomes !Triangles(p). One predicate keeps the two passes from drifting apart again. I'd rather not copy the three-way comparison into the material loop, because that would give two copies to keep in step. The empty-materials case stays as it is: needsDefault still starts true when gltf_.materials is empty, whatever the primitive modes are. I'll leave that alone here, since narrowing it is a separate question. I still need to check whether anything else assumes the default slot is always present when some primitive lacks a material.

Separately, the one-line size check in Import is too long, so I'll wrap the throw onto its own line. Its behaviour does not change.

A test should import a mesh that has materials, plus one line primitive with no material and material-bearing triangles. It should confirm that no extra material is added. A second case with an unmaterialed triangle primitive should still get the default.